Two category test files each define their own identical helper for building a test category from an id, sort order and hidden flag. The copies can drift apart and new tests would add more. Provide one shared way to build test categories that both suites use.

The ordering test file has a file-local makeCategory in its anonymous namespace. It creates an MVX_Category and sets the ID, uses the id as the category name, and sets the sort order and the hidden flag. Another test file has the same body. Its only difference is that sortOrder has no default there, while here it defaults to 0. That matters for the shared version: it has to keep the default of 0 so calls here that pass only an id still compile, and calls that pass a sort order still work.

I'll move the builder into a shared header under categories/screen, include it, and bring it in with using namespace mervane::test, the namespace the other file already uses. Both local copies go away. I'll leave idsOf and makeLog local because only one file uses each. No behaviour should change, so the existing tests passing unchanged in both suites is the check. I still need to look for other duplicates.